The connect dialog's file browser has two faults. Its filter list reads "MS Access(*.mdb) (*.mdb)" because the label already names its pattern. It also always opens in the default folder, not beside the database path already typed. The filter should read cleanly, and browsing should start where the typed path's folder is, when that folder exists.

Today nameFilters splits the Windows-style filter string on '|' into label/pattern pairs. It always appends " (pattern)" to the label, turning "*.*" into "*". So "MS Access(*.mdb)" picks up a second copy of its pattern. I'll pass a label through unchanged when it already ends with "(" + pattern + ")". I'll keep the rewriting for bare labels like "全てのファイル", which should still become "全てのファイル (*)". Dropping the suffix for every label would be wrong, because Qt needs the parenthesised pattern to filter at all.

For the starting folder, FileDialogRequest needs an initialDirectory. chooseFileDialog applies it before initialFile, so a named file still wins. ConnectDialog::cmdDSN_Click fills it from the trimmed data source text, but only when that path has a parent that is an existing directory. It checks with an error_code so that nothing throws. The test pins down both filter shapes: the Access pair, and that the XML filter still yields two entries.